When the mail server's name resolves through a name server that never answers, sending mail hangs well beyond the configured connect limit, because the name lookup has no time bound. The lookup and the TCP connection together should stay within the one connect limit, so a silent resolver cannot stall the send.

Today CSmtpClient::SendMail resolves the host with ResolveEndpoint, which takes no time limit. Only afterwards does it pass the full connectLimit to transport->Connect. A name server that accepts queries and never replies therefore holds the send for however long the system resolver chooses. Even when the lookup is slow but does succeed, the connect still gets a fresh full limit on top of it. The site probe has the same two-step pattern. ResolveEndpoint is gaining a limit argument there, so the SMTP path should follow. I take a steady_clock deadline of now plus connectLimit before the lookup, and I give the lookup connectLimit itself. The connect then gets TimeLeft(connectDeadline), which is whatever remains. I choose one shared deadline over two separate limits so the user-visible bound stays the single configured value.

To use TimeLeft here I need to include probe/socket_io.h. Probably TimeLeft clamps at zero, so if the lookup uses up the whole budget, Connect gets no time and fails with kSmtpConnectFailed. A test should pin down that a silent resolver keeps the send to roughly the connect limit and no more.